The control side talks to the encoding engine through bare string command names and bare numbers. It uses "intreturn", "bitrate" and "passfiles" for commands. It uses 0 to 3 for stereo modes, 0 to 2 for quality presets and 1 to 3 for priority levels. The engine, the command-line driver and the encoder's configuration record each keep their own copies of these names and numbers, so nothing stops them from drifting apart. A typo or a renumbering would only show up at run time. The control should share one definition of the commands and values with the engine and the encoder record, and its behaviour should not change.

Today EncodeOrchestration sends every engine request as a literal UTF-16 string through CallWindow or CallWindowLONG. MP3Encode, Tick and the pause, resume and cancel calls all work this way, as do SelectProcessPriority and SelectEncoderThreads. StereoModeNumber maps "stereo", "joint", "dual" and "mono" to 0, 1, 2 and 3, and it falls back to 0. QualityNumber maps "normal", "low" and "high" to 0, 1 and 2, also falling back to 0. SelectProcessPriority refuses any level below 1 or above 3. These numbers are not the control's own choice. They are the channelMode and qualityPreset values of the encoder's BeConfig record, and the engine just stores whatever arrives under "stereomode" and "quality".

So the real problem is duplication. The encoder source keeps private kMode... constants and a quality table indexed in the order normal, low, high. The test driver writes out 1 with a comment saying "joint stereo" and 2 with "high". The engine's command table spells the names again as narrow strings. I want the channel and quality constants to sit next to BeConfig in be_stream.h. I want the command names, along with the job states, priority levels and the refusal result, to live in the engine's interface1 header. Every site would then use those. The engine and encoder sides are being changed to match. In this file the job is to include both headers and point everything at them.

The command names here are passed where a u16string_view is expected, while the engine's table holds them as narrow strings. So the commands namespace has to supply something that works in both places. I need to check how engine::commands defines its constants, and whether CallWindow takes them as they are or needs a conversion. I'll alias engine::commands as commands locally so the call sites stay readable.

For the two mapping functions, I considered a lookup table keyed by name. But each has so few names that a default value plus a series of overriding ifs keeps the code short. It also keeps the fallback explicit: an unknown stereo mode still yields kChannelStereo, and an unknown quality still yields kQualityNormal. The constants are uint32_t because the record field is unsigned, so I cast to int32_t once at the return. kChannelStereoInputAsMono has no user-facing name and stays unreachable from here, as it is today. A short comment should say that these values belong to the encoder's record, because the engine itself doesn't interpret them.

The priority check becomes newLevel < engine::kPriorityIdle || newLevel > engine::kPriorityHigh. This only keeps today's behaviour if those constants are 1 and 3 and the normal level lies between them. I need to confirm that in the header before relying on it. The check still runs before engine_.Init(), so a bad level sends nothing. The kJobRunning comparisons in MP3Encode and Tick already use engine::kJobRunning and stay unchanged.

A test should pin down the exact values that reach the engine. Each stereo-mode and quality string, plus an unknown one, should map to the same numbers as before. Priorities 0 and 4 should raise kErrorInvalidPriority without calling Init, while 1 and 3 should go through. A fake engine should record the command strings MP3Encode sends and check them in order: intreturn, bitrate, vbr, vbrmaxbitrate, stereomode, quality, then passfiles. A spot check on the encoder side, confirming that the quality table still maps high to libmp3lame quality 2, would also catch any reordering.